The player development report still waits for a whole repaint of the window whenever something changes. After the first OK completes the rows, the dialog is left invalid, and the timer, the arrows, the wheel and the scroll column probably work the same way. Each of these should instead paint what it changed, a single row for a tick and the table for the others, straight onto the window's picture, with nothing left pending. The result must be exactly the picture a whole paint gives, so that the report stays correct without waiting for a full redraw.

Today the test for the first OK expects `IsInvalid()` to be true right after that press. That means completing the rows only marks the dialog invalid and leaves the drawing to the next full paint. The tick, the down arrow, the wheel and the scroll column probably take the same route. The training plan, skill selection and squad evaluation dialogs are moving to painting their changed parts directly, and this report should behave the same way. Invalidating just a smaller rectangle would not be enough, because the new picture would still wait for a paint message. The partial paint has to reuse the drawing that a whole paint does, so the two cannot drift apart.

The scope of each step matters. A timer tick advances one row, so it repaints only that row. The arrows, the wheel and the scroll column move every visible row, so they repaint the table. The first OK finishes all rows at once, so it also repaints the table. The second OK still closes the dialog, and the existing test keeps checking that. I drop its `IsInvalid()` expectation, because the first OK no longer leaves anything pending.

The new test makes a 25-player squad and runs the dialog under a `WindowModalRunner`. For each step, it first calls `UpdateWindow()` so nothing is pending. Then it runs the step and checks that the dialog is not invalid. It copies the surface pixels, forces `Invalidate()` followed by `UpdateWindow()`, and requires the pixels to match the copy exactly. `SCOPED_TRACE` names the step that fails. The step list ends with the first OK, and a last click on OK closes the dialog so that `CollectPlayers` returns.